The program has several rough edges in its window. Qt's own dialogs and standard buttons still show English, even though the rest of the interface is Chinese. A settings file saved as UTF-8 by an ordinary text editor is not read properly, and one that is in neither GBK nor UTF-8 should not be overwritten; the user should be told and the defaults used instead. In the login browser, an address typed without a scheme should open, Enter should load it, and there should be back and reload buttons. Window geometry and the open tab should come back at the next start. Enter in the domain field should start a query. Finally, a relative redirect target in the results list should show as a full address on the search engine that answered. Each of these needs a window test.

In the resolver test, column 7 of the results list is compared against the raw `target`, falling back to `href` when the target is empty. A relative Location such as one beginning with "/" is therefore expected to appear as it came. That is not much use to someone reading the list, since the path only makes sense on the engine that answered. The expectation has to change. When the target starts with "/", the expected text is `site.BaseUrl()` followed by the target. Absolute targets stay as they are, and the `href` fallback for an empty target stays too. I check the prefix with `rfind("/", 0) == 0`, so only a leading slash counts.

For the translations, the least fragile check goes through `QCoreApplication::translate` in the "QPlatformTheme" context. "OK" should come back as 确定 and "Cancel" as 取消. That proves the Qt base translations are installed without my having to open a modal dialog in a test. The installing call should also report success, so a missing translation file fails loudly.

Settings encoding needs two cases. The first is a file of bytes that are neither GBK nor UTF-8: a leading FF FE, a control byte, and a lone FF. I expect exactly one message, starting with 设置文件的编码无法识别. The domain field should still hold its non-empty design value, and after the window closes the file's bytes must be exactly what I wrote. That last check is the important one, because the close normally saves settings and would clobber the file. The second case is a UTF-8 file with a BOM and Chinese section, key and value. It must load without any message and show 甲.com|乙.com. When reopened in memory mode, it must report GBK and return the same value, which shows the whole file was rewritten in GBK rather than only the appended keys. Whether the store exposes the loaded encoding still needs a look on the config side.

For the login browser, the test switches to tab 2 and strips the scheme from the demo site's base URL to get a bare host. It types host plus path and presses Return. I wait on `loadFinished` and on the view's URL ending with the path, because waiting for the load to start would be racy. The URL must also begin with http://, which shows that scheme-less input is treated as a web address. A second address, padded with spaces, goes through the 跳到 button, so trimming is covered. Back should return to the first page. For reload I clear the site log and expect the first new request to target the first page again.

For geometry and the tab, one start sets the geometry to 1100×700 and the tab to 1 and then closes. A second start from the same ini must restore that size and that tab. I compare size only, because window managers may shift the position. In the same second start, Enter in 编辑框域名 must run a rank query. The keypress goes through a zero-delay single shot, because the query may show a blocking message. I wait for 查询完成！ and check that the row count matches `ExpectedRankRows` for one page. To keep the run short I set `rankPages` to 1.

Outside this file, the window needs Return wired on the domain and address fields. It also needs back and reload buttons, save and restore of geometry and tab in a 窗口 section, and translation installation. The config store needs encoding detection and rewriting, and the list needs relative-target resolution. The other test files move along with these: the mining files are written beside existing ones, batch mode gains --help and --version and exit status 1, and there are encoding unit tests.